Many test fixtures repeat the same lines by hand: they assign the Soviet and German coalitions, which side opens and moves, and the game date. The copies drift and are tedious to keep in step. I want these shared through common test world helpers, so each fixture states only what differs.

LoadWorld sets four fields to give the world its sides: SovietCoalition to kSovietNations, GermanCoalition to kGermanNations, OpeningCoalition to kGermanSide, and SideOnMove to kSovietSide. It also writes GameHeader.Day, Month and Year as 22 June 1941 before calling InitProductionStatus. The same coalition block is copied across many fixtures, like MakeCombatWorld, the fight runners and the calendar and world-access tests, and the side on move, the opening side and the date change between them. I will use the shared helpers: testing::SetSides with the side on move, and testing::SetDate with day, month and year in that order.

I could make each world default to these coalitions instead. But a bare World is also used in other tests, where that would quietly change what they set up, so named calls are clearer. SetSides has to keep OpeningCoalition at kGermanSide, because InitProductionStatus probably reads it. Argument order matters: day before month. A test should confirm the loaded world still reports 22/6/1941, with the Soviets on move.